Typing `korvanel-server --service` today does not reliably run the service. From a desktop terminal, or anywhere a display is present, the switch is ignored and the interactive server starts instead. It only works because the entry point fakes a service-manager start when no display is found. A start by the service manager with no mode named also falls through to the application. The service switch should always run the service, in the foreground when a user starts it. Without the switch, the start itself should decide: a service-manager start with neither terminal nor display is the service. This matters for debugging and for scripted runs.

Right now `DecideStartKind` returns Service only when the command line holds the service switch, the process was started by the service manager, and there is no terminal. A user who types `--service` always gets Application, whether or not a terminal is attached. A service-manager start with no switch also gets Application. To make the switch usable without a display, the program entry has a `StartContextOf` wrapper. When none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and the switch is present, it overwrites the context to claim a manager start with no terminal. So the real rule is split across two places, and it still refuses the service on a desktop.

The root cause is that the decision cannot see the display, so the entry point patches the facts instead of the rule deciding. I want whether a display is present to be part of the start context itself, filled in wherever the context is gathered. Then the decision can own the whole rule and the rewriting in the entry point can go. Keeping the wrapper and just loosening its condition would leave a context that lies about who started the process. Anything else that reads that context would inherit the lie.

The rule I want has two parts. An explicit service switch always means Service, whoever started the process and whatever is attached. Without an install, uninstall or service switch, a start by the service manager with neither terminal nor display is the service. Any start with a terminal or a display stays the application. That covers a manager start carrying `/AUTORUN` on a desktop. It also covers a manager start that has a terminal. Install and uninstall keep their current matching: a single `/` or `-` prefix in any case. Bare `install` and `--install` remain the application, as today. The service switch still matches case-insensitively and anywhere on the line, for example after `--data /x`.

The test helper `Context` needs a fourth argument for the display. I'll give it a default of false so the other call sites keep compiling. Every case row gets the display column, and the cases should pin down each corner. Those corners are: a user start with a display and no terminal, a manager start with no switch, and the `/AUTORUN` desktop start. The `--service` runs from a terminal, from a desktop, and with everything set now all expect Service. Several rows now have empty switches, so the failure message must print the manager, terminal and display flags as well. Otherwise a failing row cannot be told apart from the others.

`KeepsTheDecisionAndTheNames` currently checks that `IsServiceStart` is false for `--service` typed from a terminal. Under the new rule that context is a service start, so the negative case must become an empty command line from a terminal. That still yields the application and leaves `IsServiceMode()` false with no `ServiceInstance()`.

Beyond this file, the start-context type and whatever currently builds it need the display flag. The display probe from the entry point probably moves there, checking the same three variables. The entry point drops `HasDisplay` and `StartContextOf`. A service-manager start is probably detected in part from `INVOCATION_ID`, which the process tests clear to simulate a plain run. A process-level test should confirm that `--service` on a desktop runs the service without a window and prints one line saying how it runs. Help, version and unknown-option handling without a display deserve their own checks, since more starts now reach the service path.